Checking whether a session epoch has expired is called before every record and frame. Each check opens the stored epoch file, inspects it, reads it and closes it, even though the file almost never changes between checks. That is several system calls on a very hot path for a value that stays the same. The check should stop re-reading the file when nothing in its directory has changed. It must still see a new value at once after the file is rewritten, removed, or its directory is moved away and replaced. It must also keep refusing links, FIFOs, devices and wrongly sized files.

Right now `isSessionEpochExpired` locates the file without creating its directory. It then opens it with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to one byte more than `fileSize`. It decodes the value only when exactly `fileSize` bytes come back. Any failure means "not expired". That comes to open, fstat, read and close on every call, and since the method runs before every record and frame, that cost is the whole problem. The stored value changes only when someone writes, removes or replaces the file.

My plan is to cache the last reading and re-read only when the file's directory reports a change. A directory watch costs one call per check, where a read costs four. I'll move the existing open/fstat/read/decode sequence unchanged into a free helper, `readEpoch`, which returns an optional double. The link, FIFO and length refusals then apply on every real read, and the cache simply holds that result. The cache must tell "never read" apart from "read and found nothing usable", so I'll hold an optional of that optional. The expiry test then becomes the cached value being present and `wallSeconds()` minus it being at least `lifetimeSeconds`. The comparison stays the same as today.

I could instead compare the file's mtime on each call, but that still needs a stat per check. It also misses a directory swapped out under the same path, or a rewrite within the same timestamp granularity. Watching the parent directory catches creation, removal and rewrites of the file in one place. A directory moved away and replaced is the awkward case. Whether the watch type notices that its watched directory went away, and reports it as a change, still needs a look in its implementation. The behaviour I need is that it does.

The watch is tied to one path, so when `locate` yields a different file than `watchedFile_`, I'll drop the cached reading and build a new watch on the new parent. Building the watch can fail, for example when the directory does not exist yet, since `locate(..., false)` never creates it. In that case I'll catch the exception, drop the watch, and fall back to a direct read. A missing directory then degrades to today's behaviour instead of wrongly reporting "not expired" forever. The next call tries to build the watch again. `persistSessionEpoch` and `clearSessionEpoch` change the file from this same process, and I don't want correctness to depend on when that change event gets delivered. So both will reset the cached reading first, forcing the next check to read. Because all these methods are `const`, the watch, the watched path and the cached reading have to be `mutable` members in the header. I should also check whether the store is ever shared across threads, because these members now change on a path that used to be read-only.

The method stays `noexcept`. `std::make_unique` and path assignment can throw, and the catch covers them. `readEpoch` itself only makes system calls and fills a fixed array.

The test should pin down the cases the cache could get wrong. It writes a fresh value and checks the room is not expired. It then renames the directory away, recreates it with an expired value, and expects expiry. It removes the directory entirely and expects "not expired". It recreates the directory empty and still expects "not expired". Finally it writes an expired value and expects expiry. The existing checks for planted links, FIFOs, wrong sizes and a directory in place of the file must keep passing through the cached path.